The filterbank's process() is too expensive on the audio thread. Each block goes through the processor chain stage by stage: 24 biquad sections in band order, then the makeup gain, then the clipper. That is one framework IIR filter per channel per section, and most sections are usually pass-throughs. I want process() to cost much less. Its output must stay bit-identical to what the chain produces today, across parameter changes, channel-count changes, resets and non-finite input. Non-finite input should still poison the filter memories until resetState(). Existing callers and the audio-thread guarantees (no locks, no allocation) must not change.

Right now process() installs pending coefficients and the makeup gain, then runs processorChain in place on the block's first channels, at most the prepared channel count. The chain holds eight band stages of three sections each, a gain stage and a clipper. Every section is a JUCE IIR::Filter duplicated per channel. So each sample goes through 24 separate filter loops per channel, each reading and writing its memories, even when a band is flat. That repeated memory traffic and per-section looping is where the time goes.

My plan is to keep the chain as the owner of the coefficient objects, the gain and the clipper function, but stop calling it from process(). Instead I run the same transposed direct form II step JUCE uses, with the operations in the same order, for both channels at once in SIMD lanes. I work over stretches of up to 64 samples. Within a stretch I run passes of up to six sections, so their memories stay in registers for the whole stretch. Six is the cap because two memories per section across six sections takes twelve of the sixteen SSE registers. Because the arithmetic matches, each lane gives the framework's result exactly. I considered simply skipping pass-through stages while still calling the chain. That helps less, because the per-filter loops and memory loads stay. It also gives no way to interleave channels.

The memories move into a new per-section array, sectionMemories, with v1 and v2 per channel in band order. Only process() and resetState() write it. At the end of a block I snap the memories to zero the way the framework does, so the output matches its denormal handling. The chain's filters keep their own memories, untouched. That is useful, because running the chain directly on a twin bank becomes the reference. The class documentation and the comments on process() and processorChain need to say this.

Skipping sections is the risky part. A section with pass-through coefficients and zero memories returns finite input unchanged and keeps its memories at zero, so I leave it out of the cascade. With NaN or infinity it would not behave the same, because 0 times infinity inside the step poisons the memories. Any non-finite value reaches the cascade's output. So when I see one, I rerun the stretch with every section included, and the memories end up poisoned exactly as the framework's would, until resetState(). A block with zero channels or zero samples must do nothing. Channels beyond the prepared count stay untouched. Without SIMD I need a two-float fallback type for the lanes.

The test runs twin banks. One goes through process(), the other calls applyPendingCoefficients, sets the gain on the chain's gain stage and runs processorChain on the used channels. They get identical input block after block, through band sweeps, channel-count changes, resets, a tanh clipper and NaN or infinity injection. On Intel I expect exact equality, with NaN matching NaN. Elsewhere the compiler may fuse multiply-adds in JUCE's scalar loop, so I allow a few ulps there.